Scheduling a per-frame update allocates every time. Each new update target costs a hash-map node, a bookkeeping entry and a separate list entry, and unscheduling frees all three. Particle systems are scheduled and unscheduled constantly as they come and go, so this becomes steady allocator churn outside the tick.

I want a target's update, once unscheduled, to leave its storage behind for the next one, so that scheduling again allocates nothing. The rest must stay the same: ordering by priority, paused state, the deferred removal that happens during a tick, and the rule that a target is kept alive only while it is scheduled.

Today `priorityIn` makes a `HashUpdateEntry` with `make_unique`, then makes a second `ListEntry` for its `entry` member. It links that list entry into the given `UpdateList` by priority and finally emplaces the pair into `hashForUpdates`, which allocates a map node. `removeUpdateFromHash` unlinks the entry, moves the target `Ref` out so it is released last, and erases the map entry, which frees all three. Every schedule/unschedule cycle therefore costs three allocations and three frees. With particle systems appearing and disappearing that often, this is needless.

I'm cutting this in two steps. First, the `ListEntry` lives by value inside `HashUpdateEntry`. Its address stays stable because `HashUpdateEntry` itself sits behind the map's `unique_ptr` and never moves. That removes one allocation outright. Second, instead of erasing I extract the node from `hashForUpdates` and hand it to a spare-node holder, `spareUpdates`. `priorityIn` then obtains its slot with `spareUpdates.insert(hashForUpdates, target)`, which returns a reference to the mapped `unique_ptr`. A reused node still carries its old `HashUpdateEntry`, so I only allocate when that pointer is null. Recycling the whole node keeps the map node and its payload together, and C++17 node handles make that possible without a custom allocator. A free list of `HashUpdateEntry` alone would still pay for the map node. A pooled allocator for the map would be heavier than this problem needs. How the holder rekeys a kept node to the new target is its own concern, and I should confirm it. I should also check whether it caps how many nodes it keeps; otherwise the spares grow to the peak number of targets, which is probably acceptable.

Reuse means stale state. Before filling the fields, the embedded entry is reset with `*entry = ListEntry{}`. This clears a leftover `markedForDeletion`, the old `prev`/`next` links and the old `paused` flag. `list` and `target` are assigned fresh as before. The kept entry must not hold the old target. `removeUpdateFromHash` already moves `target` out into a local before the node is kept, so the spare holds an empty `Ref`, and the target is released only at the end of the function. I'm rewording the comment there, since the erase no longer exists. If that release destroys the target and its teardown calls back into `unscheduleUpdateForTarget`, the lookup misses because the node is already extracted. One small difference: the `ListEntry*` passed to `removeUpdateFromHash` now stays valid memory after the call instead of pointing at freed storage.

`scheduleUpdate` still checks `hashForUpdates` first and returns early if the target is already present, so the spare insert never collides with a live key. The other places that read `found->second->entry` (`scheduleUpdate`, `unscheduleUpdateForTarget`, `pauseTarget`, `resumeTarget`, `isTargetPaused`) only change from pointer access to member access.

In the header, the member `spareUpdates` goes next to `hashForUpdates` and needs the include for the spare-node type. The top comment should state that entries removed during a tick are kept for reuse, so scheduling an update again allocates nothing.

Tests should pin down the following. A schedule/unschedule/schedule cycle, on the same target or a different one, allocates nothing the second time. A reused entry starts with `markedForDeletion` clear and takes the paused flag and priority passed to the new call, with ordering correct in both the zero and non-zero priority lists. An update unscheduled during a tick and rescheduled afterwards runs normally. A target whose only reference was the scheduler is destroyed when unscheduled, so the spare entry keeps nothing alive.